The beam form's colour call takes a bare int, so any number can be passed as a field colour, even though only red and black are meaningful. The form interface, its in-memory test double and the tests should speak in terms of the text-colour type instead. The JSON output must keep writing 255 for red and 0 for black.

Today BeamForm::setColour takes an int, and the in-memory form keeps std::optional<int> per field and returns it from colour(). Callers pass kRed or kBlack. A Colour enum with Red and Black already exists in sheet, and the JSON writer maps it to 255 or 0 through a colourNumber helper that is internal to its file. With an int, a caller can pass any value and nothing catches it. I plan to change the interface, the memory form's override, its storage array and its getter all to Colour, and to update the interface comment to say what drives the colour, not just "Edit14". I won't keep int with a conversion at the boundary, because that would leave the loose type in the contract.

The gb2010 tests compare against kRed and kBlack. Those are probably ints today. I will redefine them locally as Colour constants so the test bodies can stay as they are. Any code that wants numbers, such as the CLI, needs the mapping, so I will expose colourNumber from the JSON header. Tests should confirm that colour() gives nullopt until setColour is called, and that colourNumber maps Red to 255 and Black to 0. Other implementers of setColour, such as a real window form, still need a look.